There is no way to keep a design between sessions. Today the studio cannot write the boxes, mode and view out to a file and bring them back later, so every setting has to be re-entered. The batch tool also cannot reproduce a studio design. What is wanted is project files (.vlt). In the studio they come with Save, Save As, Open and New Project, a "modified" sense for prompting, and a random seed that can be set or renewed so stochastic runs repeat. In batch, a project can be opened and a project can be saved.

Today the Studio class holds the design, boxes and view, but it has nothing that captures them as a whole. It remembers no file they came from and cannot tell whether they changed since a save. The random source's seed is also not something a user can see or set, so a stochastic press in the studio cannot be matched to veltrin-batch --seed. I want a project section in Studio, implemented in its own project_actions.cpp. takeProject returns the ProjectParts from studio/project.h. saveProject writes the file in place atomically. openProject is all or nothing, so a refused file leaves the design untouched. The input image is the exception: it is reloaded from its path, and if that fails the rest of the project still stands and the strip says why.

For the modified flag I keep projectSaved_, the project's text as last saved, opened or started. projectModified can then compare against it rather than tracking every edit. That is less fragile than setting dirty flags in each setter. markProjectSaved exists because a front end's start-up sets boxes, and that start-up state should not count as a change. newProject resets to the starting design and clears projectPath_. The new members are projectPath_, projectSaved_, seed_ and inputImagePath_. inputImagePath_ is needed because the project stores the image by path.

The batch side adds --project and --save-project. --project opens the file before any other flag sets a box, and its mode and seed hold unless --mode or --seed is given. --save-project saves once every box and the mode are set, before the press. Tests should pin two things. First, a saved file starts with "Veltrin project 1\r\n" and carries lines such as state.Axiom, menu.Mode and display.Text2. Second, reopening that file restores the axiom, the stochastic mode with no --mode flag, and FROM.